In the tools palette, the style preview shows the current creation style, but dropping a style onto it does nothing. A style dropped on the preview should become the creation style, so users can pick a style for new objects by dragging it there.

Today, buildWindow creates the preview well, sizes it, turns off its focus, stores it in mStylePreview and wraps it in a section. It has no target or action. A drop may update the well's own style, but nothing tells the controller, so the creation style stays as it was. The well probably sends its action once it takes a drop, so the fix is to give it a target and action. I point the target at the controller and name a bound method, "stylePreviewAction:". That method reads stylePreview()->style() and passes it to setCurrentStyleOrSymbol, the same path other style choices probably use. I prefer this to watching the well's style directly because it reuses the normal target/action wiring. The method guards against a missing preview or a null style.

A test should copy the default style and set it on the preview. It then performs the preview's action through perform() and expects both representedObject() and PWObjectCreationTool::styleForCreatedObjects() to be that copy.